A capitalized emperor's name like "Wen-ti" converts wrongly. The converter treats it as written without the apostrophe that the common word "wen-t'i" (a question) carries, and reads it that way. It should instead give the ruler's name, "Wendi". If a lower-case syllable follows, as in "Wen-ti yu chu-i", it should still read as the common word. Historical texts name rulers constantly, so this error turns up often.

In MatchKeysAcrossWords, a capitalized run gets readDegraded when the table entry isn't writtenRight, it isn't a given name, and westernSurname() doesn't apply. "Wen-ti" matches the common word "wen-t'i", so it is read as if its apostrophe had been dropped. Rulers' names end in ti, tsung or tsu, and none of those are aspirated. So a capitalized run in CaseStyle::Capitalized whose lowercase form ends in "-ti", "-tsung" or "-tsu" should be read as written, but only when the entry's key has its apostrophe solely in that final syllable. If the first syllable is marked, as in P'ing-ti, the degraded reading stays. I also skip entries whose value starts with an upper-case letter, because those are already names.

The title case needs a check on the next run. If it sits on the same line, the gap is a single space, it is a candidate, and it is lower case, the phrase is probably a title ("Wen-ti yu chu-i"), and the common word wins. I'd rather put this narrow exception beside westernSurname() than weaken the general rule. That rule still makes "Tzu-hsi" Cixi but leaves lower-case "tzu-hsi" alone. A test should pin down both "Wen-ti (r. 180-157 BC)" giving Wendi and the title sentence giving "Wenti you zhuyi".